When this command-line tool fails or warns, it prints only free text. Scripts and front-ends that wrap it have no stable way to tell one kind of problem from another, such as a mount failure, a refused mapfile, a scan that stopped, or a file that would not open. They end up matching on message wording, which can change at any time. Every failure and warning should carry a stable, machine-readable error code next to its message. The mount command should also say why a mount point is refused, and not only "not a directory".

Today `fail` and `warn` take only a message string, and callers build their text by hand or take it from `ds::scan_end_message`. In the mount and deleted-entries file, `cmd_mount` checks the mount point with `::stat` and `S_ISDIR`. Whatever the cause, it fails with "cannot mount at … : not a directory". The later mount failures ("cannot go into the background", "the mount ended with an error", the no-libfuse build message) are plain strings as well. `deleted_entries` passes `ds::scan_end_message(end)` to `fail` or `warn`, depending on `ds::scan_stopped_early`.

I am giving `fail` and `warn` a code as their first argument, taken from a shared error-codes header. I prefer this to having callers parse message prefixes like "file open error|", because a code is fixed while wording drifts. For scan endings I derive the code from the `ScanEnd` through `scan_end_code(end)`, not at each call site. That way the same ending always maps to the same code, whether it is reported as a failure or only as a warning. Every mount-related failure here takes `kCodeMount`, including the build that has no libfuse, so a wrapper can recognise "mount did not happen" with a single check.

I am moving the mount-point check out into `mount_point_refusal`, which returns an empty string when the path is usable and a reason otherwise. `cmd_mount` then appends that reason after "cannot mount at <path>: ". Because the helper lives in its own header, other code can probably reuse it, and it can be tested apart from FUSE. With the check gone, this file no longer needs `<sys/stat.h>`. I still need to confirm that the helper keeps rejecting a path that does not exist and a path that is not a directory.

Every other caller of `fail` and `warn` has to change at the same time: scans, the export path, mapfiles, timeline and detect. Tests should check the code emitted for each kind of mount refusal, and that both a stopped scan and one that cannot start report `scan_end_code` of their `ScanEnd`. They should also check that a mount refusal prints the specific reason and that the exit codes do not change.